The HTML flattening pass that runs before the tree builder does not read comments the way an HTML5 parser does. An empty comment like "<!-->", or one closed with "--!>", makes it skip real markup until some later "-->", so deep tags in that stretch are never flattened. Hostile pages can also exhaust the tree builder through endless formatting tags, even when they are not deeply nested. The pass needs to match the parser on these cases, and it needs a way to strip formatting tags while keeping the text. Tests should pin all of this down.

Today `flatten_nesting` treats a comment as running from "<!--" to the first "-->" found at or after four characters past its start. For "<!-->" that search begins at the closing ">", so the comment swallows every tag up to some later "-->". "<!--->" has the same problem. A comment ending in "--!>" is not recognised at all. The HTML5 tokenizer ends all three forms at once, so the flattener's depth count drifts away from the depth the tree builder actually reaches. A page can hide its nesting inside what the flattener wrongly takes for a comment. I'll rewrite the comment scan to look at every "--" from the "<!" onward and stop at the first one followed by ">" or "!>".

The tree builder has a second problem. Deep nesting is not its only weakness: formatting elements get copied over and over through the active formatting list. The tree header now describes a parse that runs within limits, and a page that needs more is read a second time with its formatting elements left out. That takes a third argument to `flatten_nesting`. With `drop_formatting` set, each tag of b, i, a, font and the rest is replaced just as a left-out tag is, with an empty comment and its text kept. Attributes on those tags go as well. Dropping them costs no text, which is why I prefer this over only raising limits or failing the import outright.

Two smaller mismatches belong in the same pass. Inside svg, "style" is a foreign element, not a raw-text one. Its children are real elements and count toward depth, so the flattener must not skip to a closing "</style>" there. End tags for unknown names that were never opened should also leave the stack and the dropped counts alone. The expected output shows "</x>" disappearing from "a</x>b" while the opened "<y></y>" and a stray second "</y>" stay as written. The tracking of opened unknown names probably covers this. I still need to check how the existing code handled such tags.

In this test file, the local `times` helper duplicates the `repeated` helper in the memory test. I'll move that helper into a shared hostile-HTML fixture header and use it in both places, so later hostile-markup tests can build large inputs the same way. A few long case lines get rewrapped along the way, with no change in meaning.

The tests should pin each behaviour with a small depth. Use depth 1 for "<!--><b><i>x</i></b>": the empty comment must stay, b stays, and i becomes empty comments around "x". Also at depth 1, a string mixing "<!--->", "<!-- a --!>" and a comment whose body holds "--" shows that each ends where the parser ends it. After that comment, the deep "<i>" is the only thing flattened. Use "<svg><style><g><g>x" at depth 2, which must collapse to "<svg><style><!---->x". Include the unknown end-tag case at a depth it never reaches, so only the end-tag handling matters. For formatting, flatten "<p><b id=1>x</b><a href=y>z</a></p>" at the default 512 depth with dropping on. The result should keep p and the text, and put one empty comment wherever a run of formatting tags stood.

The older cases still have to pass unchanged, above all "runs of left-out tags" and "closing an ancestor". Merging adjacent left-out tags into one empty comment must keep working when formatting drops sit next to depth drops. The deep-page test should also go on producing its 3,000 lines.